When hashing many small files, the hash loop waits briefly for more lanes to fill before every call. Each file then costs a wait and a wake, and that overhead exceeds what batching saves. Small-file workloads should run without that stall, while large files keep the batching benefit.

Right now HashLoop waits on held with kLaneWaitMs when fewer lanes are active than expected (the smaller of width and unhashed plus unopened). It does so only while patient, the reader isn't waiting, and nothing is quitting or stopping. The idea is that a call on some lanes costs about the same as one on all of them, so filling lanes pays off. That holds for big pieces. When the remaining data per lane is less than a chunk, though, the call is cheap anyway. Waiting on every file that has yet to open then means one wake per file, and those wakes cost more than the wider call saves.

I'll add one more condition to the wait: every active lane must have at least settings.chunkSize bytes left, meaning piece.length minus offset. If any lane is short, we hash right away. This makes the choice from the lanes' own state, which I prefer to retuning the timeout or the patient flag. An edge case: with zero active lanes the all_of test is vacuously true, so the wait works as before. A test should show that small files no longer block waiting for lanes, and that large files still batch across lanes.